Today every FrameNetwork copies all of its weights into matrices that it owns. Building several networks from the same weight set therefore stores those weights once per network, and each build has to copy and reorder them all again. The goal is for networks built from one weight set to read a single shared copy that stays alive as long as any of those networks uses it. Networks should still compute exactly the same outputs as before.

Right now each StreamingLayer owns its taps vector and bias as Eigen matrices. FrameNetwork fills them by copying from DecodedWeights, and for three-tap layers it reorders element by element so that tap 2 multiplies the newest input. To share weights, I am making the storage a template parameter of StreamingLayer. OwnedLayerWeights keeps the current behaviour, and SharedLayerWeights holds Eigen::Map views into a NetworkWeights set that the network keeps alive through a shared_ptr. Both expose taps and bias with the same shapes, so the layer's process code reads them identically and its inner loop stays the same. I am not adding a virtual or pointer-based layer, because that would add indirection to the hot path.

This block file has to pass that parameter through. BranchBlock and BlockBranch both take a Weights template-template parameter, and it reaches the pointwise, conv and outputLayer members. BranchBlock defaults it to OwnedLayerWeights, so code that builds a block on its own keeps working. FrameNetwork's member declarations probably need to choose SharedLayerWeights, but I still need to check that. The three-tap reordering probably has to move into NetworkWeights so that the shared buffer already holds tap matrices in order. A test should check that networks built from one shared set give outputs identical to those from separately loaded weights. It should also check that a set of the wrong size is still rejected.